The doctor command checks configuration, credentials, connection and clock without ever logging in. When an account's messages cannot be read, users have nothing they can safely pass on. Add an opt-in `doctor --snapshot` mode that logs in after the checks pass, collects the account snapshot, and reports per message type how many arrived, were read, and could not be read, without showing account ids or values.

Right now run_main_flow handles command::Doctor with std::holds_alternative. It resolves an optional broker from the -b name and calls run_doctor with the config path, broker and format. Doctor reads the configuration itself and skips the credential move of a normal load. For the snapshot I have to get at the Doctor record's new flag, so I switch to std::get_if. When the flag is set, I build a SnapshotConnect callable and pass it to run_doctor. When it is not set, the callable stays empty and the existing doctor behaviour holds.

I keep the connect logic in main rather than inside the doctor. The doctor then does not need to know about back_end_of. The lambda captures the broker resolved from -b and falls back to config.broker.broker_type. That fallback matters because the doctor's own loaded config decides the back end when no -b is given. An unknown -b name still fails early through report_unknown_broker.

The doctor side should skip the snapshot if any earlier check failed. Because the login only happens after the checks, the comment about the credential move needs its exception noted. A parser test should pin that "doctor --snapshot" yields Doctor{true}.